The counters behind the `_probe` test hooks `fuse_releases` and `distances_releases` live in the tdql_fuse sources, and the probe code reads them through accessors from a tdql_fuse header. They should sit beside the method declarations, so the probe code no longer depends on tdql_fuse internals.

Today `method_tdql_fuse` and `method_distances_to_many` each bump their own file-level atomic, `g_fuse_releases` and `g_distances_releases`, right before calling `without_gil`. The only readers are the `_probe` test hooks. They read the counts through `fuse::fuse_gil_releases()` and `fuse::distances_gil_releases()`, which means the probe file includes `tdql_fuse/fuse_methods.hpp` only for these two getters. I want the counters declared next to the method declarations as `inline std::atomic<uint64_t>` variables. That gives exactly one definition across the translation units, with no out-of-line definition and no accessor. It needs `<atomic>` and `<cstdint>` in the header. Keeping getters and just moving them would leave the extra indirection in place for no benefit.

After that, the two method files drop their local atomics and the fuse_methods include, and the fuse file also drops `<atomic>`. The probe file includes the methods header and does relaxed loads. The semantics stay the same: fuse counts at most once per call, and only when there are jobs. Distances counts on every call that reaches the release. Tests should still see `fuse_releases` unchanged when no cell needs a lookup, and each probe should still increase by one per call that releases the lock.